While the market is open, the trading library can stop receiving real-time trades or order books for a stock without anyone noticing, because nothing reports it. Operators need a warning in the log when either feed has been silent for 30 minutes or more during market hours. The warning should name which feed is late and by how many minutes. It should only apply once per-stock real-time data has actually been requested.

TYuantaLib already records FLastRealtimeChekyeolTime and FLastRealtimeHogaTime, probably updated when trade and order book records are parsed, but nothing reads them. I plan a periodic check. It should run every 60 seconds and compare each timestamp against the clock. When the gap reaches 30 minutes while the market runs, it logs a line such as "=======>실시간지연|체결|지연시간(분)=31". The timer should not run from login. It should start on the first per-stock registration, so keyless feeds like "78" do not start it. For that the subclass needs to learn about registrations. TYuantaLibBase::RegisterAuto gains an AutoRegisterRequested hook. The base default does nothing, and TYuantaLib overrides it. The hook is called whatever the outcome, because a failed registration is still a feed we expect to flow. The trading copy owns the QTimer, and the check itself can be called directly so tests are deterministic.

The test should pin several things down. The check must be inactive after login and after a keyless registration, and active after "12" with "005930". Nothing is logged at 29 minutes. At 31 minutes the trades line appears with minutes=31. A fresh order book arriving just before then suppresses the order book line, so each feed is judged on its own. How "market runs" is decided probably still needs a look against the existing market-status handling.